When the disk cannot keep up with a download, writing the body blocks the thread that also runs the window. The interface freezes, and progress stops for every other transfer. A slow disk should only slow the download it belongs to. The rest of the program, including the other transfers, should stay responsive.

Right now SingleTransfer::drain loops reading ReadChunkBytes at a time from m_reply and hands each piece to the part file. When the disk stalls, that loop stalls the caller's thread with it. The part file is moving its writes onto a thread of its own, with a bounded queue that can be checked with hasRoom(). It also has whenRoom(), which calls back in the context's thread once room frees up. So drain has to stop reading once there is no room. The unread body then stays in the reply's buffer, and the network is slowed instead of the program. The Downloader's drainReply does the same thing. I keep both the same.

Before each read, unless drain is reading the whole body, I check hasRoom(). When it is false I register a callback and break. The callback may fire after the transfer is gone, so it holds a QPointer to this. It runs drain again only if the reply still exists and the phase is still Streaming. The finished handler is different: no more readyRead will arrive, so it must read the whole body. A whenRoom callback there would leave the tail unread once the reply is torn down. That is why drain takes a "whole" flag, and onReplyFinished passes true. The bytes still reach the queue, because write never refuses when the queue is full. Tests should check that every byte arrives in order past the queue limit, and that the room callback runs in the owner's thread.